The journey tests for the program's windows skip two screens. One is the form for entering NF-e access keys, reached from company 3's maintenance tab. The other is the file dialog of the Excel import, reached from company 2. Also, the test that checks Qt's own dialogs speak Portuguese is disabled, so nothing keeps Qt's text input dialog from showing "Cancel" again. I want both screens checked to open and close, and the Portuguese-dialog test running again, this time covering the file dialog too.

The test file drives the real program through a Jornada. A list of windows is handed to percorre, and each entry has a name, a way to open the window, the title it should show, and a way to close it. CadaJanelaDoProgramaAbreEFecha already covers the company screens but not the NF-e keys form. DISABLED_DialogosDoQtEmPortugues is turned off, and its comment says it is waiting for Qt's pt_BR translations to load at start-up. Those translations are probably in place now, since the test is meant to pass when re-enabled. It would be worth confirming that by running the journeys against the current build.

To cover the NF-e keys form, I go to the company list tab, pick the cell beginning with 1234567890179, switch to "Cadastro/Manutenção", click btChavesNFe, and expect the form's title, closing it with Escape. The expected title ends with a trailing space. I copy it exactly, because a check that matches exactly would fail on a trimmed version.

The Excel import's file dialog is a Qt dialog, so it belongs in the Portuguese test rather than the general one. I double-click company 2's cell (9876543210061), open the "Modo importação de Excel" tab, and click btSelecionarArquivoXLS. I expect the title "Importação de Excel" and close with Escape. The test comment should change to describe the two Qt dialogs it covers. The assertions should pin down the Portuguese titles, since without the translations these dialogs fall back to showing "Cancel".